The setup-key table for system pictures lives in a namespace called screenpictures. Its modes read "screen pictures" but it is used well beyond screens, by mouse cursors, floating decorations, card seats and config bars. It should be named after what it holds, the picture keys and their defaults, so callers read correctly. Behaviour stays unchanged.

In CSceneOptionButton's constructor, each part starts its file name from the floating-decoration row's defaultName. It overrides that through GetSetupString using FilledKey with the part index, then hands the name to floating::LoadSysPicture. That behaviour is correct. The only issue is that the table it reads is called screenpictures, which misleads here. The same table serves the mouse, card seats, mini-game sets and config bars, and the name also clashes in tone with screenPicture_ members. A namespace alias or a forwarding header would leave two names in use, so I'd rather rename the namespace and header outright and update every caller together.

The same edit goes into the config, CG viewer, mini-game, mouse and card-system sources. That means swapping the qualifier, plus the include where a file includes the old header directly. This file may get the declarations through another header, and that header probably needs the same check. Nothing about keys, defaults or the index formatting changes. A test should build cleanly, then confirm that the floating-decoration key for a given index resolves to the same setup name and default file as it did before.